The register setting dialog hard-codes its English text in the source: the window title, the "keep every read and send" check box, the address label and the hint beneath it, the "accept a password" check box, and the problem message shown when an address carries a password that the user has not accepted. That text cannot be translated or changed the way the rest of the program's wording can. All user-visible text in this dialog should come from the program's string table. The wording, the mnemonics and the behaviour should stay the same, so the dialog can be localised like the other windows.

RegisterSettingDialog currently builds every visible string of its own wording with QStringLiteral. That covers the window title "Register", the keep check box with its &K mnemonic, the label for the register address, and a two-line hint about LOGGERCONFIG_REGISTER and PGPASSFILE. It also covers the accept-password check box with its &A mnemonic and, in accept(), the message about a password in the address. Everything else in the program is moving to numbered string ids loaded through loadText and formatText, and the history dialog is being converted in the same pass. This dialog is simply one of the places left behind.

I'll give the dialog its own block of ids in the strings enum: RegisterSettingTitle, KeepVersionsCheck, RegisterAddressLabel, RegisterAddressHint, AcceptPasswordCheck and AddressCarriesPassword. They sit right after the history ids, so related text stays together. Each call site then uses loadText with its id, which means including string_ids.h and ui_text.h. None of these strings takes arguments, so formatText isn't needed here, unlike the history title. The object names are identifiers, not text, and they stay as QStringLiteral. The placeholder also stays as it is, since it comes from defaultRegisterPath(). The other branch of the problem text comes from choice.error and is not this dialog's wording, so it stays as well.

A few details need care when the text moves into the string resources. The mnemonics in "&Keep…" and "&Accept…" have to survive, or the keyboard shortcuts disappear. The hint contains a newline, and the resource entry needs to keep it, because the label relies on it to break into two lines. The password message quotes "Accept a password", and the embedded quotes must be stored correctly. That quoted wording has to match the check box caption, so a translator needs to keep the two consistent. I also have to make sure the numbers I pick don't collide with existing ids, and that every new id actually has text in the resources. Otherwise loadText probably returns something empty and the dialog shows blank controls.

For tests, I want to open the dialog and check the window title and the text of the keepVersions and acceptInlinePassword check boxes, mnemonics included. I also want to enter an address with an inline password while the acceptance box is unticked, call accept(), and confirm that the problem label shows the expected message and that the dialog stays open. A check that the hint label is non-empty and spans two lines would catch a lost newline.